vmr's error messages repeat names that come from outside: archive member names, the name given to --member, a line quoted from a NODEDIFF, a file path, a key, an unknown option or command. These are probably printed raw. A control character in such a name can retitle the user's terminal, and a line end can start a line that looks like another vmr message. Every message should stay on one line, with names escaped the same way values already are. Messages about the diff's archive member should also point to --diff-member, not --member.

Values in vmr's output are already escaped. The names that error messages quote probably are not, and they come from many places: the command line (paths, keys, options, the command word), the central directory of a zip, and the text of a NODEDIFF. Whatever the code does today, the contract I want is that vmr's stderr never carries a raw ESC or BEL and that each message fits on one line. So the test checks the visible output, not one escaping function, and it has to reach every place a name gets interpolated.

I'll write one data-driven test, messagesEscaped. Each row writes an optional file under a name, runs a command where "@" stands for that file's path, and checks the exit status and the first line of stderr. The payload is the same in every row but the command's: an OSC sequence that sets the title (ESC ] 0 ; owned BEL), plus "\nvmr: forged" wherever a line end could pass for a new message. The rows cover two ambiguous zip members listed in a choice message, a --member name that isn't in the archive, a bad command line in a NODEDIFF (status 3, "Line 2 of the NODEDIFF should be a command"), a missing path, an unknown key for show, an unknown option (status 2), and an unknown command (status 2). In the expected text, ESC becomes \x1b, BEL becomes \x07, newline becomes \x0a, a tab in the command word becomes \t, and a backslash is doubled. The path row ends in a backslash, so doubling gets exercised too.

The path has to be escaped inside the expected message as well. The temporary folder's own path is usually plain, but the file name in the "a path" row is hostile. So the test escapes the full path with the same four substitutions (backslash first, so nothing gets escaped twice) and puts it where "@" stands. The command list replaces only an argument that is exactly "@", which is why the anchored regular expression matters: an option like --member must not get rewritten. On top of the exact first line, I check that no ESC or BEL appears anywhere in stderr. That covers later lines, such as a usage text after the first line, which the exact comparison doesn't look at.

Some edge cases shape the rows. In the choice message, each member name is escaped on its own and the names are joined by ", ", so the expected line shows both escaped names inside one sentence. The NODEDIFF row ends its bad line with CR LF. Since the expected quote holds only the title sequence, the line end has to stay out of the quoted text. The option row puts the control bytes in the middle of the option, so the whole unknown option has to be escaped, not just a prefix.

The second gap is the wording. The code that picks a member from an archive is probably shared between the list and the diff, so its hint always says --member. For the diff, that names an option that doesn't apply. diffMemberNamed runs apply with a zip diff holding README.TXT and diff.txt, and then with a plain diff given --diff-member. It expects status 1, empty stdout, and exactly "vmr: <path>: <message>" with "--diff-member NAME" and "--diff-member names a file in an archive".

Escaping the names calls for the same helper that values use, so the escape form stays the same everywhere. Probably every place that builds an error string needs that: the argument parser, the member picker, the NODEDIFF reader, and the file-open errors. I still need to trace each of those paths. The tests pin down only the visible text and the exit statuses, not how the escaping is done.